The synchronisation compare does its work on the same thread as its progress window. Against a slow server the window stops repainting and stops answering, and the user cannot cancel partway through. The compare should run while the window stays live, so the step list keeps showing progress and Escape or Cancel is taken at once. A cancelled run has to leave everything as it was: no results window, no message, no "Synchronization" entry in the history, and no change to the database's objects or to the store's items and check-outs.

Today `frmSyncProcess::steps()` hands back a plain `QStandardItemModel`, and the existing test reads it by column. Column 0 carries the step key in `Qt::UserRole`, column 1 the step text and column 2 the status. `RunSteps()` is called directly and returns an `Outcome`. As far as I can tell, every command the compare sends runs on the window's thread. The benchmark's own comment says that an operation waiting on the server on that thread stalls for at least one delay, and the sync compare is such an operation.

I want to move the compare onto a background job, the same way the script generator's search and the documentation run are moving. The step list then becomes a shared job step model that the worker updates and the window only displays. That model gives named accessors, `StepText`, `StepStatus` and `StepKey`, in place of raw item and column access. I prefer this to keeping the `QStandardItemModel` and poking it from the worker, because a widget model must not be touched off its thread. I also don't want three windows each inventing their own column layout. The existing test's expectations stay the same (8 rows, the step titles, "Not Started" before the run, "Completed" for all eight after it, 12 problems, the bar at "100%"). Only the way it reads them changes.

The window also has to report whether a run is in progress, through something like `isRunning()`. Cancel has to work while the job is mid-step. Once Escape or Cancel is pressed, `cmdCancel` should go disabled so a second press cannot start a second cancel while the worker winds down. After a cancel, `StartSync` must return false and close the window without leaving a modal behind. It must not write the history entry or show any message. Whatever the compare touched, such as temporary objects, opened items or check-outs, has to be undone or never made. I still need to check how the compare uses the store, to be sure a cancel cannot leave an item checked out.

To test this I need the compare to be slow enough to catch in the middle. The embedded server's `localdb::setCommandDelay` does that: at 30 ms per command the run lasts long enough to observe. The delay has to be reset even if an assertion fails, so I'll hold it in a small guard object whose destructor sets it back to 0. Otherwise later tests would inherit a slow server. Inside `whenShown<frmSyncProcess>`, the handler waits with `QTRY_VERIFY_WITH_TIMEOUT` for step 0 to leave "Not Started". That wait can only succeed if the window's thread is free to process events, which is the property I want to prove. The handler then records `isRunning()`, takes a screenshot and presses Escape, and checks that `cmdCancel` is disabled.

The test should also snapshot the world before and after. That means every name from `sysobjects`, plus every live store item with who has it checked out, compared for equality after the cancel. It should assert that no modal widget remains, that `m_ui->messages()` is empty and that `historyHasSynchronization()` is false. That needs `Recordset`, `LocalDb` and the job step list header in the test.

The same pattern goes into the documentation-generation tests and the responsiveness benchmark, which gains sync, script and docgen measurements. Those share the job step model, so its accessors need to be settled before all three windows use it.